Large query results are read row by row on the caller's thread, so a report waits on SQLite while it could already be laying out the rows it has. Cursors are about to read ahead on a thread of their own. Once they do, the database side has to keep the shared SQLite connection in one thread's hands at a time. Preparing, executing, rolling back, reading the schema, checking the transaction and closing must never overlap a background step. This also has to work without deadlocks when a write has to wait for open cursors.

Today every touch of the connection in SqliteDatabase assumes a single thread. select prepares a statement, execute runs a batch, run calls sqlite3_exec and reads the extended error code afterwards, rollback and the failure path of commit check sqlite3_get_autocommit and then issue ROLLBACK, transactionLost reads the autocommit state, readSchema prepares PRAGMA schema_version, and the destructor rolls back and unregisters. A cursor stepping on another thread could land between any two of those calls. Even with a thread-safe SQLite build, the per-call locking probably does not keep a sequence such as "fail, then read the error code" or "check autocommit, then ROLLBACK" together.

So I give the database one mutex for all use of the connection. The cursor's reading thread holds it while it steps, and every method here takes it. It is recursive because the calls nest: rollback holds it and calls run, and select likely builds the cursor while holding it, and the cursor's constructor takes it too. It is mutable because transactionLost is const. I expose it through useMutex so the cursor can share the same lock.

Where I take the lock matters. execute and rollback call bufferCursors first, and only then lock. Buffering probably waits for reading threads to hand over their rows, and those threads need the same mutex to step, so holding it across that wait would deadlock. The header comment will say that the lock is never held while waiting for a reading thread. In the destructor the lock goes after the early return for a database that was never registered. In select it goes after refuseNul, which needs no connection. In commit's catch block it is taken after m_transactionOwner is cleared, just around the autocommit check and the ROLLBACK.

Tests should cover several cases. Run a long select whose cursor reads on its thread while execute or a rollback happens on the caller. The write should see every open cursor buffered, and nothing should hang. A result dropped mid-read has to stop cleanly. Closing the database with a reading cursor still alive needs a check too. transactionLost should give the same answer as before.